One statement in the PageKindPanels constructor, the one that fills cbImageSizeToSave with the "Current", "Large" and "Original" choices, runs past the line length the project's formatting keeps to. It should be wrapped to fit that limit, with no change in behaviour, so the file matches the project's formatting.

The constructor builds each widget through named(...). It then fills cbImageSizeToSave with three QStringLiteral entries: "Current", "Large" and "Original". That addItems call is written on one line, and the line is longer than the project's formatter allows. The fix is purely about layout. I move the initializer list onto a continuation line, indented under the call. The argument list, the order of the items, and the item text all stay exactly as they are. I keep the list as a single brace group. Splitting it item by item would only spread the call out without need.

Nothing about the combo box changes, so the order of its indexes stays the same. The work done alongside this, in the main-browser test file, is the same kind of rewrapping in both directions, plus new test assertions. It suggests the formatter's column limit is being applied throughout, so I don't need to check any callers. No new test is needed here, because the existing panel and browser tests already cover the combo box's contents.